When the program runs in German or French, the bending test report still prints the "Name" heading of its results table in English. The heading should be translated like the report's other captions ("Method:", "Report ____" and so on), in the language that is active when the report is prepared. The symbol-and-unit headings such as "F, N", "f, mm", "Fm, N" and "σ, kPa" must stay exactly as they are. A mixed-language table looks unfinished on a printed report and undermines the localisation work already done for the rest of the bending report.

Each bending variant, such as iso5628 or en12089, fills a BendingVariant with captions. Captions meant for the test window's own widgets are already wrapped in QT_TRANSLATE_NOOP with the "TBendingTestForm" context, so the translation tools extract them. The report table headings in v.Columns are plain text() calls, though. "Name" is a real word that needs translating, but nothing marks it for extraction, so no translator ever sees it and the report prints it in English in every language. The other column entries are formula symbols with units, and those are meant to be printed as they stand.

My fix is to mark "Name" with QT_TRANSLATE_NOOP under the "BendingReport" context, in both iso5628 and en12089. The context choice matters. The table headings are printed by the report, not by the form, and the report's other captions are probably translated under "BendingReport" when the layout is prepared. The new test in the language suite expects exactly that context for "MethodLabel" and "ReportHeading". If I marked it with "TBendingTestForm", the translator would see it in the wrong group, and the lookup at report time would probably miss it. QT_TRANSLATE_NOOP only tags the literal for lupdate and returns it unchanged. So text() still receives the English source, and the actual lookup still has to happen where the report builds its layout. I need to check that BuildBendingReport, or whatever fills the column captions, really translates the column strings with "BendingReport" and does not copy them verbatim. If it copies them, I have to change it as well.

I leave "F, N", "f, mm", "Sb, N*mm", "Fm, N", "x, mm" and "σ, kPa" unmarked on purpose. Wrapping them would invite translators to alter symbols and units that have to match the standards, and the test pins "Column2" ("F, N") to its untranslated source in every language. The SampleLabels like "L, mm:" are the same kind of string and stay as they are.

iso14125 starts from en12089() and overrides only some fields. It probably inherits the Columns list, and with it the marked "Name". I should confirm that it does not reassign Columns further down. While I am in this file, I am also wrapping a few very long initialiser lists onto one element per line: the iso5628 and iso14125 CalcItems and the en12089 Legend. This is formatting only. The strings, their contexts and their order stay the same.

Beyond the source, the translation files for German and French need a "Name" entry under "BendingReport" after lupdate runs, and a translator has to fill it in. Otherwise an expectTranslated check on "Name" would fail even though the marking is correct. If the strings are compiled into .qm files that the Localizer loads from kLangFolder, those files need regenerating too.

The test builds a Tappi layout and a bending layout for kBend1. It switches the Localizer through DEU, FRA and EN, prepares each layout with ReportEngine::prepare, and compares the first printed item of each named object. In the non-English languages, context-bearing captions must come out translated. In English, and for rows without a context, the text must equal the source. That covers the timing too: the captions follow the language in force when the layout is prepared. For this change specifically, it would be worth adding a row for the "Name" column object with the "BendingReport" context, next to the "Column2" row that guards the units.